The Python result and stats objects expose their counters (events_processed, orders_accepted, orders_rejected, fills, orders_cancelled, orders_modified) as read-only properties. Those counters are declared on a base class rather than on RunResult or RunStats themselves. The property helper therefore treats them as belonging to the base type, so reading these attributes from a boxed RunResult or RunStats does not go through the right boxed type. The getters should read the counters from the actual boxed RunResult or RunStats, so these attributes build and return correct values on both objects.

Today member<M> takes only a pointer-to-member and works out the owning type through MemberOf<decltype(M)>::Owner. member_get<M> then uses that owner as the boxed type: it builds a Read<T> over self and applies M. For total_pnl, max_drawdown and similar fields declared directly on RunResult or RunStats, that owner is the boxed type and all is well. The counters, though, belong to a base class. In C++, &RunResult::fills has the type "member of the base", not "member of RunResult", so the deduced owner is the base. Read<Base> is the wrong view of an object that Python boxed as a RunResult or RunStats. Whether that fails at compile time or at runtime depends on how Read resolves its type, which I still need to check, but either way it is wrong.

The fix I want is to let the caller name the boxed type. I'll add a second template parameter T to member and member_get. In member it defaults to the deduced owner, so every existing single-argument use keeps its current meaning. member_get will use T for Read<T>, and I'll add a static_assert that the deduced owner is T or a base of T. That catches a mistyped pairing at compile time. Casting or wrapping each counter in a hand-written getter would also work, but it repeats boilerplate for every field. Deducing the owner from the PyGetSetDef context isn't possible because the table gives no type information.

Then I'll pass RunResult as the second argument for the six counters in kResultGetSet and RunStats for the same six in kStatsGetSet. The remaining entries stay single-argument because those fields appear to be declared on the classes themselves. I'll add a short comment at member showing the two-argument form for base-class members. Since other tables probably use member too, I'll check that none of them reach a base-class field through the one-argument form.

A test should read each counter from a finished run result and from an in-progress stats object and check that the values are the expected integers, not an error. It should also keep checking that total_pnl and pnl_peak still read correctly through the default path.